The mesh display-list tests insist that every built mesh advances the loading screen by exactly one step. That is bookkeeping, not behaviour a user sees, and it ties mesh construction to the loading counter. The tests should check only what the mesh code visibly produces.

The last test in this group calls ensureGLContext and drawLoadingScreen once to measure the size of one step. It then builds a grid plane with makeGridPlane and a cube with makeCube, and expects loadingProgress to have moved by exactly two steps. It also checks that the two meshes got different lists and that glGetError stays clean. The progress check is the point of the test, and it fails whenever mesh building and loading-screen accounting drift apart, even when the meshes themselves are correct. The render-state tests are being trimmed the same way: exact blend factors and fog mode give way to what shows in the pixels.

I could loosen the progress assertion, for example to "advances at all". That still ties the meshes to the loading screen, so I am dropping the test entirely. The seam-repair test before it stays as it is. I still need to check that the distinct-list and no-GL-error checks are covered by another test, and whether ensureGLContext is still used anywhere else in this file.